The grid code checks take their code tables as vectors that every caller has to build and pass in. A re-read code grid is rechecked against a stored copy of those codes, not the live tables, and the multilayer land-use layer codes are not turned into land-use indexes the same way on every process. The checks should read the settings object's own land-use, multilayer, soil and irrigation tables. Standard grids should also be able to write per-zone statistics files. The MPI tests need to cover multilayer checks, layer grids and statistics on 1, 2 and 3 processes.

Today `check_SOIL_Codes` takes a soil code vector, and `CheckLanduseCodes` takes land-use codes plus a vector of `MultilayerCodes`, which it copies into `multilayer_codes`. `RecheckCodeGrid` replays a check from the codes stored in `code_grid_checks`, and the periodic re-read decides whether to refill the layer grids by testing `multilayer_codes` for emptiness. So the object carries a second copy of its tables in a separate shape. That copy can drift from `landuse_records`, `multilayer_landuse_records` and `soil_records`, and the callers repeat the code-extraction logic.

I plan to drop the vectors from the signatures. `CheckCodeGrid` will get codes through a `TableCodes(CodeTable)` lookup on the object's own records, where record 0 holds the count and records 1.. are entries. Then `MultilayerCodes` and `multilayer_codes` can go. The re-read test becomes `multilayer_landuse_records.size() >= 2`, the same condition `CheckLanduseCodes` uses to pick the multilayer path. Layer codes live in `LayerCodes` on each multilayer record, and they must become land-use indexes on every process, not only on process 0, because every process builds its own "landuse1".."landuseN" rows. I would rather take this from the tables than keep passing vectors. A vector parameter invites callers to pass something other than what the object later rechecks against.

The test file has to follow the new signatures. I'll add a small `Table<Record>` helper that puts the count in record 0 and constructs each entry from its code. The grid writers also collapse into one `GridFile(value)` generator. That lets the zone grid, a `values.asc` of 10r + c, and an `lu.asc` with code 5 in rows 1–3 and 6 below all come from the same helper.

The existing test compared the registry rows with `s.LocalRowRange()`, which only checks the function against itself. `ExpectedHeldRows` will state the rule independently. Process 0 holds rows 1..kRows. Any other process holds its own rows plus one halo row each side, clamped with `std::max(1, ...)` and `std::min(kRows, ...)` at the grid edges. I'll assert this for entries 3, 4 and `first_variable_entry`.

The multilayer test should pin four cases, with entries 5 (layers 20, 10) and 6 (layers 10, nodata) over land-use codes 10 and 20. The good case replaces the grid with the multilayer indexes 1/2 and the layer codes with land-use indexes {2,2,1} and {2,1,-9999}, and it reports the replacement message. A grid code 6 missing from a table holding 5 and 7 gives 311. A layer code 30 missing from the land-use table gives 312, and so does a first layer of -9999. After a good check, `CreateLanduseLayerGrids` must register "landuse1" and "landuse2" as consecutive entries after 3. On owned zone cells they hold the layer indexes, and nodata where the zone is nodata. Cells owned by another process are skipped, because only the owner's values are promised.

The statistics test registers `values` with a statfile and a plain zone grid, and checks that only entry 3 gets a table. It runs two steps and doubles the grid in the second step, so any sum not cleared by the reset would show. I'll compute the expected file by hand: zone 3 mean 294/8, zone 7 mean 12, zone 12 mean 391/7, overall 721/18, with area shares as the header row. Only process 0 compares the file, and it must come out the same on every process count. Release must clear the `statistics_table` pointer.